The chunk walk over a monolith always reads a fixed 32 KB window of the file. For a monolith made mostly of large entries, each refill after a payload reads far more bytes than the header needs. For a long run of small chunks, that same window is refilled many times. The walk should read little after a big payload yet take few reads over long runs of small chunks. Looking up a chunk by key during the walk should also cost less.

Today the constructor allocates `window` once at `windowSize` (32768), and `refillWindow` reads from `chunkStart` into it. When a header follows a large payload, almost all of that refill is payload bytes the walk never looks at. A plain smaller fixed size would fix that case but multiply reads over dense runs of small chunks. So I want the size to depend on how the refill came about. If `chunkStart < windowEnd`, the previous window ran out partway through a run of headers, so I double the size, capped at a largest window. Otherwise the walk has jumped past a payload, and I drop back to the smallest window.

The buffer then has to follow the size. I am moving `windowSize` into a member and adding `allocatedSize`. The constructor no longer allocates, and `refillWindow` calls `realloc` only when the wanted size exceeds what is held. The buffer never shrinks, so a grown buffer is reused after a reset. The first refill starts with `windowEnd` at 0, so it takes the small size and allocates. The header comment should say that the window grows while small chunks fill it.

Separately, `MonolithReader::findChunk` compares `getKey()` against the wanted key for every chunk. A `holdsKey` that checks one byte at a time lets most non-matching chunks be rejected after the first byte. A keyless chunk matches only key 0, which is what `getKey()` == key gave before. The tests need a monolith of tens of thousands of small chunks, so the window reaches its cap and is refilled many times. A header more than 1 MiB in should then report cuts and flipped sizes exactly as shallow ones do.